In the candidate window, page text is not kept inside the window. In the plain style the box is sized from the candidate line alone, so a long composition line can run past the rounded box. When the window's width is capped, candidates can run over the page arrows or past the edge in either style. Text should stay inside the box or layer and stop before the page arrows. The composition line should show whole where the size allows.

Today drawing works out where each text goes at the moment it paints. drawLayerText draws the composition at pyPoint. It then draws the labels either stacked in rows (scheme 2) or one after another on a line (scheme 0), with each label starting where the last one's measured width ended. Nothing limits how far right a text may go. In the plain style, layoutPlain sets the width from hzSize plus 30 or 55 of margins and ignores the composition title. bounded_side clamps the box to kMaxBoxSide, so a clamped box can be narrower than its text. The Hiragino baseline fix also lives only in the drawing file, apart from the layout that fixes the line heights.

I want layout to decide where every text goes, with drawing only painting what layout made. The view will keep a text area (the rounded box in the plain style, the layer in the skin style) and a list of page texts. Each text is a text box whose right edge is as far as the text may go, either the page arrows or the area's edge, so a draw through the text-fit box cuts anything longer. Each text also carries a role that picks its colour: the title gets pyColor, the first candidate firstColor, and the others hzColor. The traditional marker gets its own role because the plain style draws it inverted. Placing the texts in layout, rather than clipping the canvas during drawing, keeps the view's reported state and its drawing in step. It also lets the plain style widen the box for the title.

The plain style needs helpers for whether the title shows (input mode 1), where the arrows start, and the baseline shift. It also needs the stored bottoms of the candidate line and the title line. Tests should cover these cases: a long composition widens the plain box; a box clamped at the cap cuts candidate text at the arrows and not beyond; the colours follow the roles; vertical rows land where they did before.